Several of the API manager's implementation files each keep a private copy of the same helper wrappers. These guard against a missing success or failure callback and turn an empty service result into a failure. The copies have started to drift: one file's result check accepts an optional message override and another file's failure guard has a different name. The behaviour should be defined once and shared, so every call form acts the same way and a future fix lands everywhere at once.

In the provider/picker/promo/game/support file, the anonymous namespace defines three helpers. wrapSuccess only forwards a non-null result, and only if a success callback exists. wrapFailure drops the call when there is no failure callback. resultOrFailure calls success on a non-null result and otherwise calls failure with the ServiceCall factory's error built from emptyResultText, passing that same text as the message. The pages file has nearly identical copies. Its resultOrFailure also takes an optional message, because the show list words its message differently from its reason. The playback file has the same failure guard under the name orNothing. I will move all of these into one shared header, VPAPIManagerCallForms, and have this file and the pages file pull them in with using-declarations. That keeps the call sites untouched.

The shared resultOrFailure has to take the pages file's superset signature, with the message defaulting to null. That way this file's calls, which pass no message, still send emptyResultText as both the reason and the message. The playback file will call VPAPICallForms::wrapFailure directly in place of orNothing. Tests should check that a null result with no override sends emptyResultText in both places, and that the override changes only the message. They should also check that null callbacks are tolerated, and that a null result never reaches success through wrapSuccess.